With AltaQualita on, a hot 16-bit input gets its resampled peaks clipped. When the source samples touch full scale but the wave between them rises higher, the high-quality resampler puts new samples on those true peaks. Those samples go beyond full scale and are cut off before the encoder sees them, which adds audible distortion. The high-quality path should keep every value the filter produces, so a 16-bit source resamples as cleanly as the same samples handed in as floats.

Today the converter keeps one sample form for both sides of a read cycle. FFormat holds the input's form, FFrameBytes is a single frame size, and StartHighQuality takes no arguments, so libsoxr hands out whatever came in (the header comment says "in float for float input"). For Int16 input, the band-limited filter makes values above full scale that cannot be stored in 16 bits, so they clip. A tone at a quarter of the rate, sampled 45 degrees from its peaks, shows it well: the true height is about √2, but 16-bit output tops out at 1.0.

I could clip less hard or pick an int32 output, but the downstream consumers already handle Float32, and float has headroom at no extra cost. So in high quality the output is always Float32, whatever the input is. That splits the frame size into FInFrameBytes and FOutFrameBytes, which RefillHighQuality and the buffer arithmetic both have to respect. StartHighQuality takes the input's form to set up soxr's input type, and FFormat becomes the form handed out. The kernel path and equal rates still keep the input's form. I believe FRatio is unused and can go, but I still need to check that nothing reads it. GetSampleFormat has to report Float32 from BeginRead onward, so consumers size their frames correctly.

For tests, the resampler helper should assert that the form is Float32 exactly when hq is on and the rates differ, and otherwise equals the input form, and that the form does not change across the read. An end-to-end Vorbis test with the hot 12 kHz tone at 48k→44.1k should show a fitted amplitude above 1.3, and an SNR within 3 dB of the float-input reference.